The fill-budget test for hostile metafiles covers only full-frame rectangles and ellipses, one huge polyline and a star polygon. Pictures that do their damage in other ways are never tried: raster operations that invert a pattern over the whole frame again and again, flood fills that spread across everything, and clip regions of thousands of small rectangles that later drawing keeps cutting. I want the test's generators for both old-format and enhanced metafiles to build these too, so the test shows that the player stays within its budget for them as well.

The helpers build hostile pictures from a small set of shapes. HostileWmf and HostileEmf turn each shape into record-level content: rectangle or ellipse records over the frame repeated until recordBytes is used up, or a single polyline or polygon holding as many points as the bytes allow. The budget test runs each case for both formats, the hostile ones at 32000 bytes. It checks that Filled stays within FillBudget, that Stopped is set, and that playback gave up early, well before the last record. All of these shapes are filled drawing. Nothing feeds the player raster operations, flood fills or clip regions, yet each of these can touch the whole frame for the cost of a record of a few bytes.

I am adding three shapes to the enum and explaining them in its comment. PatternInversions uses PATBLT (0x061D) in old-format files and BITBLT (76) with no bitmap in enhanced ones. Both carry PATINVERT, rop 0x005A0049, and cover the whole frame. PATINVERT is a good choice because it is a plain ternary operation and the toolkit also has a composition mode for it, so both ways the player can handle it get exercised. FloodFills uses EXTFLOODFILL (0x0548 in old-format files, 53 in enhanced), started at the centre, with a border colour of 0x123456. Nothing in the picture has that colour, so the fill spreads over the whole frame.

ClipRegions is the most involved. In the old format I build a CREATEREGION of rows of small squares. Each scan holds 32 squares and the scans are spaced 4 units apart. I keep adding rows while the region stays within about half of recordBytes, then write the scan count into its header. Next comes SELECTCLIPREGION (0x012C) of it, followed by pairs of EXCLUDECLIPRECT and RECTANGLE until the bytes run out. In the enhanced format I fill an RGNDATA with squares whose x stays below 256, wrap it in EXTSELECTCLIPRGN with mode 5, and follow it with pairs of EXCLUDECLIPRECT (29) and RECTANGLE (43). Each loop checks a size against recordBytes before it writes: 18, 16 and 14 bytes for the old-format loops, the last covering only one of the two 14-byte records it writes, and 100, 24 and 48 for the enhanced ones. This keeps each picture but the old-format clip one inside its byte size the same way the existing shapes do.

I cannot pin the clip case down the way I pin the others. Whether the budget runs out depends on how a region of many rectangles is charged and on how much of each full-frame rectangle is left once clipped. The excluded rectangles leave only a one-unit border, so after the first cut they no longer shrink the region. For that reason the case's Stops becomes three-valued, with -1 meaning "may or may not". The Filled ≤ FillBudget check still applies to it. The new Stopped check and the records-played check only run when Stops is 0 or 1.

Elsewhere the player has to handle these pictures within budget. Ternary becomes a precomputed functor, and ModeOfRop maps the common rops onto toolkit modes. Clips become a QRegion built by RegionOf, which charges EdgeCost per rectangle and merges halves so that a region of n rectangles costs about n log n. Text is charged at least a cell per glyph. AreaCost intersects the visible area with the clip's bounding rect. Flood fill charging in the player probably needs a look as well.

The test should check, for every new shape in both formats, that Filled never exceeds FillBudget. For the inversions and the flood fills it should also check that play stops and leaves most of the records unplayed. The case with only a few rectangles still confirms that a harmless picture plays every record.